A movie symbol's property object cannot show a preview of its loaded movie. Users need to see a chosen frame, and to play the key-frame stretch around it, straight from the movie property. When no preview writer is available, this should fail with the usual VB error 91 rather than crash.

Today clsPropertyMovie holds the shared LoadedMovie (inMovie), copies its settings through CopyTo, and writes cells for StartFrame, blSound and blSmoothing, but it has nothing that turns the movie into something viewable. Building a preview SWF means dealing with video frame tags and SWF writing. That work belongs in a separate MoviePreview writer, reached through MoviePreview::Installed(), not in the property class. So I am adding two const methods, PreView and Preview2, that forward to the installed writer. A shared helper throws vb::VbError(91) with the calling method's name as the source when no writer is installed, which matches the VB "object not set" behaviour.

The header comment should state the frame contract. For PreView the frame is 0 or more, and a frame at or past FrameCount wraps. For Preview2 the frame runs from 0 to FrameCount - 1. Whether the writer enforces these ranges still needs checking on its side. The writer will probably use clsMovie::VideoFrameTag to pull per-frame tags. Tests should pin down error 91 and its source text when no writer is installed, and check that a call with a writer installed reaches the writer with this property and the frame unchanged.